Stretching a keyed picture onto a bitmap currently resamples the whole target into a full-size buffer first and only then composes it. For large balloons, the target rows have left the cache by the time they are composed. The target should be made and composed a row at a time. The result must stay byte for byte what composing the whole keyed coverage gives, including when shrunk, grown, partly outside the bitmap or clipped.

Today Resample takes src and dst with strides and runs the whole job in one call. It keeps its scratch rows (acc, mid, first, last) as thread_local vectors. It scans every source row for its first and last non-zero sample, one byte at a time. Then, for each target row, it narrows to the targets whose taps reach that span, zero-fills the rest, and runs Down and then the across pass. All of it writes into dst, so a caller can only use the picture once every row is finished. I want a TResampler object instead. The constructor holds the source, the stride, the channels and references to both axes, sizes FAcc, FMid, FFirst and FLast, and does the span scan once. Since that scan covers the whole picture, I test eight bytes at a time with memcpy into a uint64_t and finish byte by byte. Row(y, out) then writes one target row. It returns the [first, last) range of targets that may be non-zero, with {0, 0} when the whole row is zero, so the composer can skip the rest.

The scratch becomes members instead of thread_local, because a resampler now lives across many Row calls. The axes are held by reference, so both axes and the source must outlive the object, and the header comment says so. FMid still keeps its 8 spare bytes for the neighbour read. The header needs <utility> for std::pair. The existing Resample can probably become a loop over Row, but I still need to check that. Tests should pin down that StretchDraw matches Compose of KeyedCoverage byte for byte, including the fourth byte. They should cover shrunk, grown, own size, partly outside the bitmap, and clipping to one and two rectangles. A further test should check that grown rims stay sharp.